Operators can see a lot's stock in the main grid but cannot follow where that lot came from or went, nor see which lots went into a given order. They want to trace the selected lot from the grid's context menu and trace an order from the reports panel, so stock movements can be followed without leaving the main window.

The main window header already declares its overlay panels as pointer members, forward-declared by namespace: the export and history viewers, the deduction audit inside pnlRelatorios, and the maintenance and adjustment panels. Grid context-menu actions like the transfer one each get a slot on TForm1. Lot tracing fits that pattern. I'll forward-declare two panels in a trace_ui namespace. One, PainelRastreio, traces the current lot over the grid. The other, PainelRastreioPedido, traces an order and is opened from a button on the reports panel. I'm adding the RastrearLote1Click slot next to the transfer slot. Forward declarations keep the header light, and only the files that use the panels include their headers.

The slot should do nothing when ESTLOTE is closed or has no current row. It reads CODIGO, DESCRICAO, LOTE, FORNECEDOR and UNIDADE as stored, untrimmed, because a blank can be part of a lot number. A null value or a missing column becomes an empty string. The order panel's button connects to a lambda, so it needs no named slot. The grid needs a RastrearLote1 action, and pnlRelatorios needs a btnRastrearPedido button. The gridshot tool should get rastreio and pedido panel options so both can be checked, with the demo order being 5001 from workstation 01.